The live QSO entry window can key CW only through its own serial-port keyer, and its CW/SSB choice is always made by hand. Operators who run their rig through rigctld want the rig itself to key the F-key messages, with rigctld's address ("host:port") entered in the window. They also want the window to switch between CW and SSB to follow the rig's mode. Both choices and the address should be kept like the other keyer settings. If keying goes off by itself, the window should say why.

The view struct is what the window draws. Its LiveField enum stops at WpM, its LiveCheckBox enum stops at Reverse, and the keyer group has only tastung through reverse, a port index and a speed. It has three timers: the UTC clock, the watchdog and the auto-CQ timer. Nothing in it can hold a rigctld address, a choice to key through the rig, a choice to follow the rig's mode, or a polling timer for that mode. LabelAchtung shows only a fixed warning through achtungVisible. So I need to extend the view before the model and the keying group can drive any of this.

I add RigAddress to LiveField, with a matching rigAddress LiveEdit. That way the model's existing focus, TextEdited and Leave paths cover it, and I avoid a separate widget path for it. Leaving the field calls RigAddressLeft in the keying group, and Enter returns focus just as the speed field does. I also add ViaRigctld and FollowRig to LiveCheckBox, with viaRigctld and followRig LiveChecks placed next to the port controls. I am widening the enum to one entry per line with short comments, because the German captions otherwise don't say much. In the other file, Field() and Box() need the new cases. Reverse must still break out of the Box switch as before, so I'll leave that case alone.

For the mode, I add rigModeTimer at 1000 ms. The model then asks the rig for its mode on every tick, and RigModeReported flips the SSB box. It does this only when followRig is checked and the callsign is empty, so a QSO in progress keeps the mode it began in. To show why keying went off, I add a keyingWarning string that LabelAchtung shows instead of its warning. I keep it until keying is switched on again rather than letting a timer clear it, so a dropped rigctld connection isn't missed. A message that ends must be reported by only one keyer. The model should take the serial keyer's end report only when it is not keying through the rig, and the rig's report only when it is. Ctrl-8 should no longer toggle Farnsworth while that box is disabled, which is probably the case when keying goes through the rig.

The settings test should check three things. ViaRigctld, FollowRig and an edited address like "shack:4533" must survive Close and come back at the next Show. Reverse, the port index and the speed must still round-trip. The model also needs the RigKeyer passed into its constructor.